Blanks typed around an employer's name are kept as part of it. " théâtre" with a leading space, a trailing tab or a non-breaking space is taken as a different employer from "théâtre". So the duplicate check lets it through, and the stray blanks end up stored in the name. Rows already stored with blanks around the name should match too. The name should be taken without its surrounding blanks, both when checking for a duplicate and when saving. The postcode, the town and the address should stay exactly as typed. The duplicate check should otherwise stay exact.

Today the duplicate test in the employer record compares name, postcode and town exactly. The test case "théâtre " against a stored "théâtre" expects no match, with the comment that nothing is trimmed. The same exactness holds when the record is written: whatever name the caller passes is what lands in e_raison_sociale. That is why a space slipped in while typing turns into a second, almost invisible duplicate. The fix is to treat the blanks around the name as no part of it. Blanks inside the name stay, so "Le  Cargo" keeps its double space.

The trimming has to happen on both sides of the comparison. A row inserted directly as " Opéra " must still be found by a search for "Opéra". SQL's plain TRIM only strips ordinary spaces, and the tests use tabs, U+00A0 and U+202F, so the comparison probably needs to trim the stored names with Qt's notion of whitespace, not in the query. I apply it only to the name. The "Opéra" / "Paris " case must stay a non-match, and the address " 3 rue " and town "Caen " are written as typed. The save path elsewhere keeps treating a blank town as a town. It should, however, see a name made only of blanks as empty and report missing fields, for a new employer and for a modification alike. That save logic still needs a look to make sure it checks the trimmed name. The same rule goes to expense categories and droits voisins categories, where a label of blanks is refused and a typed label is stored and handed back without its blanks.

The tests should pin down several things. A typed name with a trailing space, or with a leading NBSP and trailing tab, matches the stored one. A stored padded name matches a clean one. A town with a trailing blank still does not match. raisonSociale() returns the trimmed name. After saving, the row reads "Le Cargo| 3 rue |Caen ", so only the name lost its blanks.